This reader keeps its own private loop for writing a buffer fully to a file descriptor. The platform layer needs the same loop, so two copies drift apart, for example in how a zero-byte write or EINTR is treated. I want this file to use one shared write routine, and the other copies to go too. The JSON scanner repeats the same comma-or-close handling for objects and arrays, and that should exist once. The file should also follow the project's current formatting, so later changes to it show only real edits.

Today this file defines a file-local `WriteAll(fd, data, size)`. It loops on `::write`, retries on EINTR, returns false on any other negative result, and advances on every non-negative one. Two callers use it. `CopyPath` writes each chunk it reads into the local copy, and `CurlWrite` forwards libcurl's data into the sink's descriptor. The platform layer has its own `WriteFully` with the same purpose but slightly different semantics: it treats `n <= 0` as failure, while the local copy would keep looping on a zero return. That divergence is the real reason to consolidate. I am making `platform::WriteAll` in `platform/files.h` the single implementation, turning `WriteFully` into a thin forwarder to it, and deleting the local one here. This file already includes `platform/files.h`, so the two call sites only need the `platform::` qualifier.

Both callers depend on one thing. After a failed write, `CopyPath` builds its message from `std::strerror(errno)`, and `CurlWrite` stores `errno` in `sink->writeError`. So I need to check that `platform::WriteAll` leaves `errno` meaningful when it returns false. The zero-byte case is where this can go wrong: if the shared routine fails on `n == 0` the way `WriteFully` did, `errno` may be stale. That is still better than spinning, but the message could be misleading. I also want to confirm that it takes `const void *` or something compatible with the `char` buffers passed here.

The second duplication is in the streaming JSON scanner. After each member in the object loop and each element in the array loop, the code skips space, accepts a ',' and skips space again before continuing, accepts the closing character and returns true, and otherwise fails with a message. Only the closing character and the message text differ. I am folding this into one private helper, `Next(close, more, missing)`. It reports through `more` whether the loop should continue, and returns false on a scan failure. Each loop then reads as: parse the item, call `Next`, stop if there is nothing more. I prefer an out-parameter plus a bool over a tri-state return. The bool keeps the "false means failed" convention that `Space()` and `Fail()` already use, so callers keep their early-return style.

The edge cases need to behave exactly as before. After a ',' the helper returns the result of `Space()`, so a space failure there still propagates. A comma followed by the closing character, as in "[1,]", is still handed to the next `onElement` or member parse, which then rejects it the same way it does now. End of input after an item still reaches `Fail` with "missing ',' or '}' in object" or "missing ',' or ']' in array". Empty containers are handled before the loop and do not change.

The rest is formatting, applied across this file and its neighbours. `platform/library.h` moves after `platform/files.h` into alphabetical order. The long early return in `TraceableSource` gets split. Short signatures and loops that fit on one line are joined. Continuation arguments in `NubraLog` calls use a fixed four-space indent instead of aligning with the open parenthesis. None of this should change behaviour, and I am keeping it free of logic so it reviews easily.

Tests should cover the JSON paths through the new helper: nested objects and arrays with varied whitespace, a trailing comma, a missing separator, and truncation right after an item, each checked against the existing failure messages. For writes, a fetch of a local file that fills the copy, and ideally a short-write or EINTR case against `platform::WriteAll` directly, should show that data arrives complete and that errors still carry a useful `errno`.